CBR MP3 files written by LAME or FFmpeg carry an "Info" frame that the reader ignores. Their reported length includes the encoder's delay and padding samples, so it comes out longer than what a gapless player actually plays. The length should match the real audio. The header's bit rate should also stay the reported rate.

Today readVbr only accepts the "Xing" tag at the side-info offset, and it records a hard-coded "Xing" id. An "Info" frame has the same layout but sits on a CBR stream, so it falls through and the length comes from the byte span divided by the bit rate. I want to accept "Info" as well and keep the actual tag bytes in vbr_.id. Then bitRateKbps can skip its bytes-per-frame average for Info and return the header rate. That average would be skewed by padding and is meaningless for CBR.

After the frames and bytes fields I need to advance past the optional 100-byte seek table (flag bit 2) and the 4-byte quality field (bit 3). There I look for a "LAME", "Lavc" or "Lavf" extension. The delay and padding are two 12-bit fields at offset 21, and reading them needs a bounds check on 24 bytes. durationSeconds then subtracts delay plus padding, but only when that sum is less than the sample count. The test should pin the fixture's delay of 576, a positive padding, 128 kbps, and an exact 3.0 seconds.